If Winamp moves on to the prepared song between two poll ticks, and a hand-over happens before the next tick (a guest queues a song, or a chosen song is played), the playlist is rewritten. The poll never sees that start. The jukebox then keeps the song in the queue, leaves it out of history.txt, and plays it again.

A separate problem: when a start handler fails, for example because history.txt or queue.dat cannot be written, the error escapes the timer tick. Any failure in a tick should be shown to the user once in an error box, and playback should carry on normally.

Today PreloadNextTag hands the next song to Winamp straight away. It retries for up to kHandOverRounds rounds, writes the dummy entry and the song, and leaves Winamp on the dummy. PlayTag makes the chosen song the prepared one and enqueues it the same way. Neither path looks at where Winamp currently stands. Only the poll notices that Winamp has advanced from the dummy to the prepared song and reports the start. If the list is cleared and rewritten before the next tick, that evidence is gone. The start of b is never reported, the jukebox never removes it from the queue or writes it to the history, and the song comes round again.

The fix I want is to check for an unseen start at the top of both hand-over paths: after the pending-preload early return in PreloadNextTag, and before the prepared tag is replaced in PlayTag. I'd ask Winamp for its list position and, if it has moved onto the prepared song, report that start before touching the playlist. I considered running a whole poll there instead. A full poll does much more than this needs (time, state, shuffle and repeat) and could itself trigger another preload inside the one in progress, so the narrow position check is the better choice. Its cost is one extra IpcGetListPos message on every hand-over, even when nothing new has started or there is no next song.

The second problem is about handlers throwing. OnPlaybackStart runs jukebox code that writes files, and an EFileError from it currently travels out of PollWinamp into the event loop. I'll make PollWinamp a thin wrapper that catches anything from the actual poll and tells the user through the same error box the hand-over failure already uses: the application title, an Ok button and an error icon. Unknown exceptions get a generic text. When the start is reported from inside a hand-over, a failing handler must not abort that hand-over, or the next song would never be prepared. So I'll keep the failure and show it only after the rounds finish, in both PreloadNextTag and PlayTag. The existing direct ShowMessageBox call for a hand-over failure should move onto the same shared telling path.

There are edge cases. After a failed start handler, the player must still count the start as seen, so the next poll neither reports it again nor blanks the current tag. The user should get exactly one box per failure, not one per tick. In PlayTag, if c had already started unseen and d now replaces it, c must be reported before d. Errors from other handlers, such as OnTimeChange, must also be caught within the tick.

The existing hand-over test has to change. The first message Winamp receives is now IpcGetListPos, and the clear comes second. The case where there is no next song now sends that single position query instead of nothing.

New tests should cover the following. A start that occurs before a tick is reported once by the following hand-over, the current tag is b, the playlist holds the dummy and c, and a later poll reports nothing more. PlayTag after an unseen start reports c and then d. A throwing start handler produces exactly one box with the failure text and caption "Orvane Jukebox", the next song is still prepared, and a second poll changes nothing. The hand-over path behaves the same way. A throwing OnTimeChange shows "time" without escaping the tick.